A consumer reading the MIDI port byte ring has to pop a whole message before it can look at it. It should be able to inspect the leading bytes of the oldest message, such as a header, without removing it. It should then be able to take only the remainder, so it can decide where the payload goes first.

Today `Pop` reads the size with `PeekSize`, copies all of it from `tail + kHeader` into `out`, and advances `tail_` past the header and the body. A consumer that only needs the first few bytes to decide routing has two bad options. It can keep a scratch buffer as large as the biggest message and copy everything, or it can copy twice. I'll add a const consumer-side `PeekFront(out, n)` that copies the first `n` bytes in place through `CopyOut`, so it is wrap-aware. It does nothing when the message is shorter than `n`. `Pop` gains a defaulted `skip` parameter. It copies `size - skip` bytes starting at `kHeader + skip` but still advances the tail by the full `kHeader + size`. Existing callers keep their behaviour.

Edge cases: an empty ring, or `skip` larger than the message, returns without popping. With `skip == size`, no bytes are copied but the message is removed. The header comments need updating. The test should peek and split a message that lands across the wrap point, and check that the ring ends up empty.